The record-writing functions (debts here, and likewise budgets, schedules, family members and ledger entries) take their insert/update/delete mode as a string such as "0", "1" or "2". Any other string is quietly treated as success, so a caller typo writes nothing and reports no error. When the database throws, each file shows its own hand-written message and drops the actual error, which leaves nothing to diagnose from. I want the mode choice checked by the compiler, database failures reported consistently and with the underlying cause, and shared entry checks no longer owned by the ledger module.

Today setdebt takes `const QString& mode` and compares it against "0", "1" and "2". A value outside those three makes it return true straight away, so the caller is told the save worked when nothing ran. "2" moves the debt and its relations into the recycle bin inside a transaction. "0" allocates a new number through CreateSequSEQ with the "ZWLX" prefix, and "1" reuses debt.number. The same pattern is copied into setFinaceBudget, setAutoer, setFamily and writeLedger, each with its own three-way string check.

The guard for an unknown mode is the real problem. It turns a caller mistake into a silent success. Moving the parameter to a `WriteMode` enum with Insert, Update and Delete makes an invalid mode impossible to write, so I can drop that guard entirely rather than turn it into a runtime error. Inside the function, `inserting` becomes `mode == WriteMode::Insert` and the delete branch tests `WriteMode::Delete`. Update needs no test of its own because it is the fallthrough, which matches what "1" does now.

Error handling is the second half. Each catch of DbError currently discards the exception and calls `ctx.prompter().error(kSystemTitle, …)` with a file-local `kDbFailure` or some ad-hoc text. The debt relation catch has its own message, and budgets and ledger entries have more. I'm routing all of these through one `reportDbFailure(prompter, e[, message])` in a shared failure-report header. That way the DbError reaches a single place that can show or record its detail. The specific messages become named constants, such as `kDebtRelationFailure`, and the duplicated `kDbFailure` definitions go away. I prefer this to adding `e.what()` text at every call site, since one helper keeps the title and formatting uniform. For debtStatusTexts and debtRelationStatusTexts, only the catch changes. They still return an empty list on failure.

Entry checks also move out of `ledger/` into `data/`. Debts and budgets include them, and a data-level home stops those modules from depending on the ledger module. Budgets use `item_hit.h` too, so it probably moves the same way. Every includer has to be updated.

Callers are where things can break. Each place that passes a string literal or a stored string to setdebt, setFinaceBudget, setAutoer, setFamily, writeLedger or saveBudgetWithRule must now pass the enum. Some callers may hold the mode in a variable or a UI field, and those still need a look to find where they get their value. Anything that relied on an odd mode being a harmless no-op will now have to decide what it actually means. In setAutoer, the timing check stays skipped only for Delete.

Tests should check that Insert allocates a fresh number and writes it back to debt.number, that Update keeps the existing number, and that Delete moves the debt and its relations to the bin and returns true. With a database that throws, the functions must return false, and the prompter must receive a report containing the error's detail plus the specific message where one is given. For debts, a failure while inserting relations should produce the debt-relation message rather than the generic one.